The compiler mode is a dead end: clicking its button on the main window does nothing, and the menu and text setup windows are never created at startup. Users need compiler mode to open the menu setup window, and the text window must exist when its chain needs it.

Today CreateProgramForms creates the option, clip and subtitle windows, then the chapter window, then the about window. Comments mark the slots where the menu window (fifth) and the text and image windows are meant to go. The compiler button handler on the main window is an empty body, so the mode cannot be reached. I fill the two reserved slots by creating SetupMenuWindow right before SetupChapterWindow and SetupTextWindow right after it. That keeps the ordering the comments lay down and leaves a comment only for the image window that is still missing. Creation order matters here because the forms probably look each other up by their globals.

In the main window, the compiler click checks SetupMenuWindow against nullptr, then calls SetupForCompiler and shows the window, the same way the converter button does with the clip window. The includes for the menu and text window headers have to be added. A test should check that both globals are non-null after startup and that the compiler click shows the menu window.